The unpaced command-line benchmark reports only wall-clock time, character count, rate and exit status for the download program. It cannot show whether a slow run was spent computing or spent waiting. The line should also report how much CPU time the launched program used, so slow results can be diagnosed.

Today cliUnpaced starts an elapsed timer and launches the download through simulator.startDownload on a QProcess. It waits up to 600000 ms for the process to finish, then prints the size of DL.dat, the elapsed seconds, the rate and the ratio to windowsRate. Wall time alone mixes start-up, I/O waits and real work. QProcess gives no CPU accounting of the finished child, so I plan to read getrusage(RUSAGE_CHILDREN) just before the launch and again after waitForFinished, and take the difference. RUSAGE_CHILDREN only counts children that have terminated and been waited for, so the difference is the program's CPU time only if it is the sole child to end in that window. I'll note that assumption in a comment.

A small lambda adds user and system seconds plus microseconds into one double. It sums tv_sec and tv_usec separately before dividing, which still gives the right total. The printf gains a "CPU %.2f s" field before the exit status, and the argument order has to match. This probably needs the sys/resource.h header checked. If waitForFinished times out, the child has not been reaped, and the reported CPU would be about zero. A check should confirm the new field appears and is non-negative.